Saving an encrypted document, such as the coffer catalog, first builds its whole text in memory as a list of chunks and only then seals it into the file. For a large catalog, that means the full plain text sits in memory beside its tree. The string builder should also be able to pass its text on as it grows, through one chunk that is reused. It should report any failure to pass text on, and the chunk should still be wipeable afterwards. That way a large document never exists in memory as plain text all at once.

Today `StrBuf` collects everything it is given into a chain of chunks. `save_encrypted` fills one with `to_strbuf`, hands the chain to `encrypt_chunks_to_file`, and then bzeroes every chunk. The whole compact text is therefore alive at once. I want the builder to accept a drain: once its single chunk fills, it hands the bytes to the callback and starts over in the same chunk. `finish()` then flushes whatever is left. `save_encrypted` can run the serialisation twice through this: once only to add up the length, because the envelope header holds the size, and once to feed the pieces into the envelope. I prefer this to an envelope that can seal an unknown length, because the header format stays as it is.

Some cases need care. Text longer than the chunk, such as a 5000-byte run in a 2048-byte chunk, has to be handed over in order and must not grow a second chunk. The `append(text, length)` form has to take only `length` bytes. If the drain fails, nothing more may be handed over, and `finish()` must return 1 with the drain's error code still in place. `wipe()` must clear the one chunk it keeps.

The test should use a 2048-byte draining builder. It should add a head, a 5000-byte run, a thousand short pieces and a truncated tail, then check that the text taken matches the text given, that `length()` is right, that exactly one chunk capacity exists, and that the chunk is zeroed after `wipe()`. A second builder whose drain fails on its second call should show that `finish()` returns 1, that ERR_NO_SPACE_ON_DISK is kept, that no further call is made, and that less than two chunks' worth of text was taken.